When the pump console first opens, the message boxes from the port start-up appear somewhere other than where the console then shows. Those boxes also fail to take the keyboard, so pressing Enter can press whatever console button has focus rather than dismiss the box. Boxes should open centred over the console's position and receive keyboard input.

Right now setVisible runs ui_->portStartUp the first time the console is shown, while it is still hidden. At that point the dialog has not been moved to its final position. Any box parented to it therefore centres over a stale geometry, and the console then jumps to a different place. If I call adjustPosition(parentWidget()) before the start-up runs, the hidden console already sits where it will appear. This is simpler than repositioning every box afterwards. The start-up test should record the console's geometry centre during start-up and compare it with the centre after showing, allowing a few pixels of tolerance.

In showMessage the box is only shown, so keyboard focus can stay on the console. Raising the box and calling activateWindow gives it the keyboard, so Enter dismisses it. The instance guard's showRunningConsole also needs to raise the console's visible child windows and then the active modal widget, so that a second launch does not bury them.